When a picture is exported, the progress window either does not appear for a while or appears as an empty frame. It carries no text saying what is happening, and it stays blank until the first chunk of the picture has been written. On a large export this can take long enough that the user thinks the program has frozen. The progress window should appear as soon as the export starts, fully drawn, with a message in the current interface language (for example "Exporting the picture…" or "Exportation de l'image…"), so the user can see at once that the export is running.

Today startExportProgressDialog builds a window-modal QProgressDialog with setMinimumDuration(500) and no label text. It returns a callback that sets the value after each band, and between bands the window gets a chance to repaint and Cancel can be clicked. The export keeps the thread busy for a whole band at a time. Lowering the minimum duration to zero alone does not help much. The dialog would be mapped, but its paint event would only be processed when control next returns to the event loop, after the first band, so it would show as a blank frame in the meantime. The label also has no text, because nothing passes one in.

I'll give startExportProgressDialog a text parameter and set it as the label. Callers then have to change too. The form's startExportProgress hook probably now takes the localised text, and the window code that binds it needs to forward that text. The dialog is then shown right away and I block until it has really painted. A small event filter on the dialog notes the first QEvent::Paint and quits a local QEventLoop. The loop runs with ExcludeUserInputEvents, so no clicks reach the form mid-setup. A 250 ms single-shot timer bounds the wait, because some window systems may never expose the window. If the paint already arrived during show(), the loop is skipped. The filter is removed before returning so it does not outlive its stack frame. Calling processEvents once would be simpler, but it does not guarantee that the expose-and-paint round trip is done.

A test should wrap the window's own dialog and inspect it at the first progress callback, before anything else can repaint. At that point the dialog and its bar should be visible, and its labelText should equal the localised string. An app-wide filter should also have recorded a paint of the dialog's QLabel with that text. The test should run for both languages selected through RadioGroup2. The existing cancel test needs its hook updated to the new signature.